Utf8Length checks one byte at a time, and that is slow on long strings, which the padding and layout code probably measures often. It should count code points faster and give exactly the same results as before for every input, including stray continuation bytes and invalid bytes such as 0xff.

Right now Utf8Length loops over every byte and counts each one whose top two bits are not 10. In effect it counts lead bytes plus invalid bytes, not validated code points. I want to keep that definition exactly while processing eight bytes per step. So I count continuation bytes instead and subtract them from the size. I memcpy each 8-byte chunk into a uint64_t, which avoids alignment and aliasing problems. In `word & ~(word << 1) & kHigh`, the shift moves each byte's bit 6 up into bit 7, so a byte is counted only when bit 7 is set and bit 6 is clear. Bits that carry across a byte boundary land in bit 0 of the next byte, and the mask drops them. `std::popcount` then gives the count for the chunk, and a byte loop handles the tail. I'm not using a SIMD library, because this stays portable.

The test has to catch off-by-one mistakes at the chunk boundaries and in the tail. So I put one- to four-byte characters, plus a lone 0x80 and a 0xff, at every offset from 0 to 9, each followed by more text. Then I compare against the per-byte rule written directly in the test.